The memory test for a large run mixes two checks in one test. One counts what the plug-in allocates during start, and that count holds everywhere. The other measures peak resident memory, which only Linux without sanitizers can do. When the resident figure is unavailable, the whole test reports as skipped, even though the allocation assertions ran and passed. That hides a real result on Windows and sanitized builds. I want the allocation check reported as its own passing test on every system. The resident check should skip on its own, giving a specific reason for each case.

Today one test, RunMemory.ALargeRunAllocatesOnlyItsObjectItsWorkingBlockAndOneListRecord, builds a 6000×4000 three-plane image and calls prepare. Around the start selector it resets and reads the peak resident figure, and tallies the host buffer allocations made during start. It then expects one host block of 40 bytes, no heap blocks, two operator new calls, and an empty allocation list. After that it prints the counts. If the system is not Linux, the peak could not be reset or read, or the build is sanitized, it calls GTEST_SKIP with one catch-all message. Only when none of those hold does it compute the kilobytes beyond the host's two tiles and expect fewer than 8 MB. So on Windows or under AddressSanitizer the allocation assertions run and pass, but the test shows as skipped. The single skip message also doesn't say which condition applied.

I'll turn the test into a fixture named RunMemory. Its Start method holds the shared setup and the start call. It records the host block count and bytes, whether the peak reset worked, and the before and after Resident readings as members. The allocation test calls Start and keeps its expectations and its printf, so the counts print on every system. A second test, ALargeRunKeepsAFewMegabytesResidentBeyondTheHostsImageAndTiles, holds the resident arithmetic.

In the resident test, kSanitized and kLinux are compile-time facts, so I check them before calling Start. A run that can't be measured then doesn't pay for building and correcting a 24-megapixel image. Each condition gets its own message: shadow memory and quarantine for the sanitizer case, and no way to reset a peak working set on Windows or under Wine. Whether the peak can actually be reset and read is only known after Start. That skip stays after the call and tests peakReset_ and before_.peakKb < 0.

Start uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed prepare or start doesn't go on to assert on empty members. The order inside Start matters too. The saved heap is put back into gTrackedHeap before the assertion on the start result, so a failed start doesn't leave tracking redirected.

Both tests now run in the same process, one after the other. So Start has to zero gNewCalls, gNewBytes and gHeapBlocks at its beginning. Otherwise the second run would inherit the first's counts, and the expectation of exactly two operator new calls would depend on test order. The host block tally is already local to the session's buffer calls after the prepare index. It also lives in fresh fixture members per test, so it needs no reset. gAllocationList should be empty after each run anyway, and the allocation test asserts that. I should still check whether anything else in the tracked-heap globals carries state between runs.

To verify, the allocation test should pass, not skip, on Windows and sanitized builds. It should still pin exactly one 40-byte host block, zero heap blocks and two operator new calls. The resident test should skip with the matching reason on each of those configurations. On plain Linux with a readable peak, it should still hold the under-8 MB bound on memory beyond the host's image and tiles. The kWidth, kHeight and kPlanes constants move to file scope so that Start and the tile arithmetic share them.